Two cli tests check that the tool can read a container that is not a regular file: one feeds it through a pipe into /dev/stdin, the other through a named fifo. They repeat the same setup and the same three expectations almost line for line, so any change to what a streamed read should produce has to be made twice and can drift apart. I want both kinds of stream checked in one place, with failures saying which kind broke, and the Windows behaviour kept: the /dev/stdin case is skipped there, the fifo case is not.

Today reads_a_pipe and reads_a_fifo each make a scratch_dir, create "run", write c.qvz as text("head") followed by one, call run_tool, and expect the same console output, status 0, and a single DMP00001.png holding one. The fifo test also runs mkfifo first. The only real differences are the argument ("/dev/stdin" or "../fifo"), the shell prelude, and the Windows GTEST_SKIP, which only the pipe test has, because /dev/stdin is not a Windows path.

I'll fold them into one test driven by a small local table. Each entry carries a name, the argument, the prelude, and whether it runs on Windows. The loop opens a SCOPED_TRACE with the name so a failing expectation says which stream was in use. A TEST_P fixture could do the same, but for two cases a plain struct array is lighter and fits the TEST(cli, ...) style around it. A short comment above the test will say that containers which are not regular files are read through the buffer.

The Windows check has to move inside the loop. GTEST_SKIP there would end the whole test and drop the fifo case too, which the old fifo test never skipped. So I use continue on the pipe entry when on_windows() is true. The scratch_dir is created inside the loop so each case starts in a fresh directory and the two runs' files cannot mix. For simplicity mkfifo runs in both cases. It is unused in the pipe case but harmless, since each iteration has its own directory. An ASSERT_EQ on mkfifo that fails returns from the whole test, which is acceptable because a fixture failure there makes later cases meaningless anyway.

The expectations stay exactly as before for both streams: output "Started png file     1.\r\nFINISHED.\r\n" plus summary(1, 6), exit status 0, and the files map containing only DMP00001.png with the bytes of one. Nothing else in the file needs to change.